Running a repair filter such as Clean over a long recording shows the wait panel, which blocks all user input until the filter finishes. It gives no sign of how far along the filter is and offers no way to stop it, so the user can only wait or kill the program. The panel should show how far the filter has got and offer a Cancel button that still takes clicks while everything else stays blocked. Cancelling should leave the recording unchanged, take no undo step, and leave the window ready for the next run.

Today WaitPanel is a bold, centred label in a frame. Raise counts nesting in depth_, installs itself as an application-wide event filter and shows itself. Lower hides the panel and emits lowered when the count returns to zero. While depth_ is above zero, eventFilter swallows every user-input event unless it belongs to a modal dialog. That filter is exactly why a Cancel control would never work: a click on any widget inside the panel gets ignored like the rest.

The filters are getting a Progress callback, and ProgressSteps calls it as they go. A false return means stop, and the filter then returns false. So the panel has to supply that callback. I'll give it a Reporter that wraps a ShowProgress(fraction) member. That member shows a progress bar and a Cancel button on the first call, sets the bar value, runs pending events with LetPendingEventsRun and returns whether the user has not cancelled. I considered putting the bar and button in a separate modal dialog so BelongsToModalDialog would let its clicks through. But the panel already sits over the window, and one more dialog would change focus and stacking, so I'll keep both inside the panel in a row under the label. Both start hidden. The panel's height is saved in restingHeight_ before the row appears and restored when Lower hides it, so a later wait without progress looks as it does now.

The event filter needs one narrow exception, which ReachesCancel provides. It applies only while Cancel is visible, and only to mouse press, release and double-click. Such an event passes if it is aimed at the button itself, or at the QWindow holding the button with a global position inside the button's rect. Mouse events reach the QWindow first and only then the widget, so checking only watched == cancel_ would probably drop the press before the button sees it. Keyboard input stays blocked, and the button gets Qt::NoFocus so a stray key can't trigger it. ShowProgress returns true and does nothing when depth_ is zero, so a reporter used after the panel has lowered costs nothing. Raise resets cancelled_ and the bar value only on the outermost raise, so a nested raise can't clear a cancel already pending.

Other code has to change as well. The filter Apply functions return bool and take the progress argument. The session's Edit needs a progress parameter and a Cancelled error kind, and must probably restore the snapshot and drop the undo step when a filter returns false; I still need to check that part. RunFilter passes waitPanel_->Reporter() and writes a "cancelled" message to the status bar instead of showing a refusal.

The test should load a long recording and click the button found as "waitCancel" from a zero-interval timer while Clean runs. It should record the bar value from "waitProgress" to show the progress row appeared. Afterwards the samples must be unchanged, Undo disabled, the window not busy, Cancel hidden and the status text containing "cancelled". A second Clean must then change the samples and enable Undo, which proves cancelled_ was reset.